Several editing and slot calls take bare integer flags, so callers write insertText(cur(), "typed", 0) or takeSlot(name, 1). A reader cannot tell what the 0 or 1 means without opening the function. Each call should say what it asks for, and the tests should read that way too.

Right now insertText's keepCursor is an int. When it is nonzero, placeCursor leaves the cursor at the start of the insertion. When it is zero, the cursor goes behind the cluster holding the last inserted byte. takeSlot's checkLock decides whether lockAdd registers the name, and deleteChars's countBytes decides whether n counts bytes or clusters. Every call site passes 0 or 1. I'm replacing these ints with scoped enums: InsertCursor (Stays/After), SlotLock (Skip/Register) and DeleteCount. The enum types mean a stray int or a flag swapped between calls won't compile. bool parameters would still leave true/false unreadable at the call site, so I'm not using those. Behaviour has to stay exactly the same. Zero maps to After, Skip, or cluster counting, and nonzero maps to Stays, Register, or Bytes.

All callers need updating: op_file_duplicate, openFile, and the tests. That includes the two Insert tests here, which type "typed" with the cursor ending after it. The `inside` argument to insertText stays an int. The existing tests already cover the behaviour. TinyLimit's refusal at the limit, takeSlot's lock registration and refusal messages, and the insert-file cases should all pass unchanged apart from the spelled-out arguments.